The import wizard's "Open" dialog for choosing a text file always opens wherever the platform puts it, not near the user's work. It should start in the active document's folder, or else in the folder last chosen in a file dialog. That saves repeated navigation when importing.

Right now CImportWizardSourcePage::OpenTextFile builds a FileDialogRequest with only open and title set. It leaves initialPath empty, so the dialog's starting folder is whatever the UI layer or platform defaults to. Elsewhere, file dialogs probably already use a shared rule for picking the start folder and remembering the last choice, so this dialog is out of step with them. The fix is to reuse that rule, not to invent one here. I'll include persist/FileRules.h and set initialPath from DialogStartPath. I pass the active document's path name from wizard_->Host().ActiveDocument(), or an empty string when there is no document, and an empty second argument.

After a successful pick, and only after the ok and empty-path early return, I call RememberDialogFolder on the chosen path. That way a cancel doesn't overwrite the remembered folder. I need to check that an untitled document's empty GetPathName makes DialogStartPath fall back to the remembered folder. A test should cover three cases: with a document open, the dialog starts in that document's folder; with no document, it starts in the last-chosen folder; after a cancel, the remembered folder is unchanged.